The published program-state line says nothing about web captures. Once a web capture starts its browser, a test or script reading that line cannot tell which debugging port the browser uses, or whether the pointing step currently outlines a page. Web-capture runs need to be observable, and scripted checks need to be able to wait on them, the same way they already can for the selector and editor.

ProgramState publishes a single text line built from the phase name, then captures, codes, click, inputs and pointer, then the editor text when the editor is shown. Its Phase enum stops at SelectorGrabbed, so the web capture's pointing step has no phase name of its own. No field records the browser. I will add a WebPointing phase, named "web-pointing" in phaseName. I will also add a setWebBrowser(debuggingPort, pageOutlined) setter that stores m_browserPort and m_webPage and publishes, the same way setEditor does. In text(), the " browser=<port> web=<page|none>" suffix comes after the editor text. It appears only when the port is non-zero, so the line stays exactly as it is today until a browser has been set. The header comment that documents the format has to describe the new suffix.

The zero port is the sentinel for "no browser". Calling setWebBrowser(0, …) probably hides the suffix again when the browser stops, and the web-capture controller needs a look to confirm it resets this way. The application class gains the browser, pointing-input and controller members, and those probably call the setter. A test should pin down three things: no suffix appears before any setWebBrowser call; the exact text for a set port, with web=page and with web=none; and "web-pointing" as the phase name.